Several Buffer error messages tell the user the program works with values "about 2.2e-308 to 1.8e308". Those ends are rounded outward: 1.8e308 is beyond the largest double, and 2.2e-308 is below the smallest normal one. A value typed at a named end is therefore refused with the very message that named it. Every range a message quotes should contain only values the program accepts, and it should be the same wherever it appears.

In this file, `outOfRangeTexts` and the `ResultOutOfRange` case of `errorMessage` hard-code "2.2e-308" and "1.8e308" in both the English and Italian text. The checks behind those messages use a double's normal range. The true ends are about 2.2250738585e-308 and 1.7976931348e308, so the quoted lower end lies below the real one and the quoted upper end above it. The titration and dilution messages copy the same numbers by hand. The titration volume range, its lower end scaled by 1000 into mL, has the same outward rounding.

I don't want to retype corrected literals. Instead the numbers should come from the actual limits, rounded inward, so that any value the text names is accepted. I'll use `withNormalRange` from `common/number_range.h`, which fills `{low}` and `{high}` placeholders. Each message then keeps its wording and punctuation and no longer carries its own copy of the numbers. The English and Italian versions both go through it so they cannot drift apart. In `outOfRangeTexts` the quantity's name is still prepended as a `std::string`. The `ResultOutOfRange` text keeps its note that the pH is shown only from a [H+] in that range. I still need to check that the filled-in text lives long enough for `Bilingual` to hold it.

A test should read the range back out of each message, "about A to B" or "da circa A a B", in both languages. It should then check that the named ends, the doubles just inside them, and values spread evenly on a log scale between them all compute without that message. This is the Buffer counterpart of the titration test that catches the outward rounding.